Each time the view starts capturing the mouse, a new target cursor picture is built and set on the viewport. On X11 every such picture becomes another cursor on the X server, so repeated captures keep piling them up. The view should reuse a single target cursor for its whole lifetime.

Today, when OnNcCalcSize sees capture, it turns the scroll bars off and calls viewport()->setCursor(targetCursor()). That helper in the anonymous namespace builds a fresh QCursor on every call, probably from an image. On X11 each distinct cursor picture is uploaded to the server as its own cursor. Toggling capture repeatedly therefore keeps creating server cursors instead of reusing one. When capture ends, the code calls unsetCursor, which does nothing to stop the pile-up.

The fix is to build the cursor once per view. I'll make it a const QCursor member, m_targetCursor, initialised in the CPravikView constructor's initialiser list from targetCursor(). The capture branch then sets that member. A function-local static was an option, but a member ties the cursor's lifetime to the view and avoids a QCursor outliving the application. The header needs an include of QCursor and a short comment explaining why the cursor is made only once. A test should toggle capture several times and check that the viewport cursor is the same object each time, and that leaving capture still restores the default cursor.